Parts of the storage code, the row-mapping helper, the JSON value-to-text helper and a header declaration do not match the project's current formatting style. Some signatures and short statements are wrapped well before the line limit, short switch cases are split across lines, and one parameter continuation is off by a column from its opening parenthesis. Please reformat these files so they conform to the style with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in later reviews.

The code behaves correctly. The only trouble is layout. In this file, kSelectRuns is split after the equals sign, and the signatures of insert_step_rows and write_run break before the span of steps. Each of these would fit in far fewer lines under a wider column limit, probably around 120, which is roughly the length of the joined kSelectRuns line. The other files have the same pattern. map_row wraps its reads parameter too early. json_value_text puts each short case label and its return on separate lines. In the header, the second parameter of insert_run_with_steps_text sits one column left of the first parameter it should align with. All of this looks like code formatted under an older configuration: a narrower limit, and short case labels not allowed on one line.

I would rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the tool produces, and a later check does not flag anything. It is worth a look at whether other sources in the project were left in the old layout too. I still need to confirm the formatter configuration is the one meant to be used.

Behaviour must not change at all. The query strings, including the ORDER BY clauses, keep their text. Parameter types and orders stay the same. No case in the switch changes what it returns, and the default still returns an empty string. No new test is needed. The existing store and JSON tests should pass unchanged, and the formatter in check mode should report no differences in these files.